Saving from the text pane rewrites the whole file from what the pane shows. As a result, editing one line changes lines the user never touched. Bytes that the current code page cannot show are replaced, and a file with mixed line ends is forced to a single style, either all CRLF or all LF. After an edit, a line the user left alone should keep its exact original bytes, including its own line end. Lines that are new or changed should be encoded as now. This matters because binary-ish or mixed-encoding files should not be corrupted by a small edit elsewhere.

At present, encodeText takes the document's raw text and turns paragraph separators into '\n'. When m_bCrLf is set, it replaces every '\n' with "\r\n", then passes the whole string to Encode with m_nCodePage. Nothing links the output to the original m_bytes. Any byte that did not survive decoding into the shown text is lost, and every line end becomes the same. The cause is that the text is encoded as one block, when most of it often matches the old bytes exactly.

I will work line by line. I split the new text on '\n' and split m_bytes on '\n' into views without the newline. I run MakePaneText on m_bytes to get the old shown text, and split that the same way. Matching is only trusted when m_nCodePage is non-zero and the two old splits have the same count; otherwise old shown line j might not correspond to old byte line j. For each new line, I search forward from the first unused old line, up to 64 lines ahead, for an old shown line that is equal. The search has to re-sync after inserted or deleted lines, but I keep it short so it does not pair lines far apart or become quadratic on big files. On a match, I emit the old bytes. If that old line was followed by a newline, I keep its own end, "\r\n" when the bytes end in '\r' and "\n" otherwise. Unmatched lines are encoded, and the ending follows m_bCrLf. The last line gets no terminator, which keeps whether the file ended in a newline. Comparing re-encoded bytes instead would not work, since the lossy decode is exactly the problem.

Edge cases include duplicate lines, where the first forward match wins and "next" moves past it. Another is the old last line, which has no '\n' after it: if it is matched but is no longer last, it takes the default line end. Tests should pin these down. Saving with no edits must give back m_bytes unchanged. Editing one line must keep undecodable bytes and mixed CRLF/LF on the other lines. Inserted or deleted lines must still re-match. With code page 0, everything is encoded fresh.